The print preview reports what happened to a print command only through the general message sink, which falls back to the log. Because of this the user gets no box over the preview saying which printer the pages went to, where a PDF was written, or that a printer failed. These outcomes should appear as message boxes shown over the preview. Callers should be able to supply their own dialog host, and Qt's should be used when they give none.

PreviewContext has one meta::MessageSink pointer. It carries both the page engine's messages and the preview's, and the log is used when it is null. prForm1 takes that same sink, so a print result is probably written to the log and never reaches the user. The preview now needs a platform::MessageHost so it can show boxes over itself. The page engine should keep writing to the sink, because EnhMeta's messages are a different kind and belong in the log. For that reason I am keeping the two apart: I narrow the comment on `messages` and add a `dialogs` pointer that falls back to Qt's host when null.

In the header I forward-declare platform::MessageHost next to Printer. runPrintPreview has to build a QtMessageHost fallback and pass the chosen host to prForm1, whose constructor changes type. The benchmark has to switch as well. A test should check that a supplied host receives the print outcome, while the page engine's messages still go to the sink.